The HTTP client always connects straight to the server and ignores the proxy settings in the environment. On networks where traffic has to go through a proxy, requests fail. The client should pick up the proxy configuration from the environment, as other tools do, and send requests through it, including when the proxy needs credentials.

Today the client's public header has settings such as timing, but nothing about proxies. The request code builds the start line from only `url.requestUri`. `exchange` calls `connection.prepareFor(url)` with no proxy, so every connection goes to the origin. I will give the client a `proxies` member that is read from the environment when the client is constructed. A caller can still override it. I will also add a `ProxyFor(url)` query that returns "host:port", or "" when the request goes direct or the URL or the setting cannot be used. Returning an empty string keeps the header simple and lets a caller check where a request will go.

In the implementation, the proxy gets passed into `requestHead` and into both `prepareFor` calls, so the retry after a stale reused connection uses the proxy too. Plain http that is forwarded needs the absolute URL in the start line. When the proxy has credentials, that request also needs Proxy-Authorization. https goes through a tunnel, so its head stays unchanged. The keep-alive field setting moves into a separate step, and `requestHead` then takes the request fields as const.

Tests should check the absolute-form target for http and the origin-form target for https through a proxy. They should check that Proxy-Authorization is sent only on forwarded http, that `ProxyFor` returns "" for direct hosts and for bad settings, and that the retry also goes through the proxy.